Several loaders read a count line followed by that many entries, and each one hand-writes its own loop. A negative count or one larger than the file holds has to be handled the same way everywhere: stop at the end of the file, and never read runs of empty lines. I want one shared reading behaviour so the loaders cannot drift apart.

Today the bindings loader, the specials loader, the mod-entry rewrite and both inheritance steps each repeat one loop. It takes `TextToIntDef` of the first line and steps while `left > 0 && !reader.AtEnd()`. I'll put that loop next to `LineReader` as two helpers. One calls a callback per entry and returns false only when the callback stops it. The other collects plain lines. The bool return is needed because `TakeMacro` failures must abort the inheritance, and `LoadBindings` must stop when `app.shuttingDown`. Since a false return also covers that case, `LoadBindings` has to check `shuttingDown` again after the call. I use `std::function` rather than a template so the loop stays in the .cpp, which means the header needs `<functional>`.

The platform layer can't depend on the players header, so `TextToIntDef`, and the other text conversions with it, move into `platform/Text.h`. `LoadSpecial` now always reads its command lines and then clears them if the flag is off. That is harmless because nothing is read after them. Tests should cover a negative count, a non-numeric count (read as 0), a count past end of file, and a callback that stops early and returns false.